The serial-number part of the Qt settings window does not yet behave like the rest of the ported pages, and nothing tests it. Editing the serial mask should check it against the start serial number, report a mismatch through the usual notice, refresh the mask and start-SN length labels, and preview the target serial. The end-SN checkbox, the barcode/pattern radio buttons and the clear SN/WWN button should update the shared settings state. The model number, UID and serial mask fields should limit input to 40, 9 and 21 characters. Without this, users can enter masks that cannot work, and nothing warns them.

The window test already builds the form, round-trips the records through the pages and checks that every bound control exists. It does not check any interactive behaviour of the serial-number controls or the input limits of the text fields. So the serial mask handler, the end-SN toggle, the barcode/pattern choice and the clear button could all be unwired or wrong, and the suite would still pass. Because the pages feed `AP_INIState`, which later serial logic reads, a wrong flag there reaches production runs silently.

The mask rule I want to pin down is that the number of `#` placeholders must hold the start serial number. A mask of "AB####%%" has four `#`, and a start of "12345" has five digits. With `g_InitDome` set to 1, calling `SerialNum_StringEditChange` should set `g_bSNMaskError` to 1 and raise exactly one notice, "SN length(5) > 4". The same call should put "(8)" in `mask_count_lab` and "(5)" in `startSN_count_lab`, and the target preview in `TargetSN_LabE` should begin with "AB1234". I check only the first six characters because what fills the `%` positions depends on other sources, and I don't want the test tied to that. The checking logic probably belongs in a small serial-mask helper that the window calls, not inline in the form, so the same rule can be reused and tested on its own. I still need to look at how `g_InitDome` gates the handler during form setup.

For the toggles, clicking `En_EndSN_CB` should set `AP_INIState.bEndSN` to match the checkbox and enable or disable `End_SerialNumLabeledEdit` to match. I compare against the checkbox state, not a fixed value, because the starting state depends on the loaded defaults. Choosing `SNBarcodeRadioButton` should set `EnBarCode` to 1 and check `SN_BarCode_CB`. Choosing `SNPatternRadioButton` should set it back to 0, uncheck the box and clear the scanned serial in slot 3.

The tricky case is that switching to the pattern radio must not touch `sDeviceWWN[3]`, because the WWN source did not change. Only `ClearSNWWNSpeedButton` should wipe that slot. I seed both slots through `settings::StoreText` before clicking, so the test can tell "cleared" apart from "never set". I also clear the collected notices right before the mask handler runs, so earlier setup messages don't interfere.

The field limits are simple, but they need a test: `ModelNumLabeledEdit` at 40, `UIDLabeledEdit` at 9 and `SerialNum_StringEdit` at 21. I add these to the existing bound-control test, since that one already walks the form. The test file needs `QLabel` and `QSpinBox` for the labels and `SNLengthSpinEdit`, and the serial-mask header. In a nearby transfer test I also want to confirm two things. An unselected combo index (-1) must leave its field, such as `Retrytype`, unchanged. And `UpdateFlashList` must select the pending part without firing `FlashInfoChange` unless asked.